The particle-step benchmarks no longer match how the program moves particles. They build particles with a field the particle record no longer carries. They call the advance step without the precomputed knowledge of which cells are clear of objects. They never put particles in cell order, although the program does this at its first step and then periodically. None of them isolates the particles of the reference case. Bring the benchmarks in line with the program, and add one for the reference case's particles alone, so that timings reflect real runs and locality gains show up.

Right now every particle in these benchmarks is built as position, velocity, a scalar 0.0 and a weight of 50. The step is called as advance(species, objects, team). The particle record has lost that scalar, so the loader now pushes Particle{pos, v, weight}. The advance step also takes the set of cells known to be clear of objects, so the benchmark file no longer matches either signature. The first job is to follow both changes. Particles get three initialisers, and the two cases that do not compute clear cells (the shared runSteps helper and the new slab case) pass an empty ClearCells. I still need to check that a default-constructed ClearCells means "no cell is known clear", so that passing nothing falls back to the full object test rather than skipping it.

The larger need is fidelity. In the program, each particle list is sorted into cell order at steps 0, sort_interval, and so on, and RunSettings now defaults sort_interval to 20. The objects benchmark does none of that today. Its particles stay in whatever order particlesAround produced, so its memory access pattern is worse than a real run's. It also pays for object tests that the clear-cell map lets the program skip. I will compute the clear cells once with findClearCells(world.grid, objects, team) outside the timed loop, since the program does that work once per geometry and not per step. I will pass the result to every advance. I will also keep a step counter that sorts each species when step % SORT_INTERVAL == 0, so the first timed iteration sorts, as step 0 does in the program.

I am tempted to read the interval from the RunSettings default so the two cannot drift. But that would pull the program's settings type into a micro-benchmark for one number. A local constant of 20, commented as the program's default, keeps the benchmark self-contained, and the mismatch risk is small. Sorting stays inside the timed region on purpose, because its cost is part of what a real step pays on average.

The new slab case matches the reference case's particles without the rest of the program. It uses 64^3 nodes over a 10 cm box, 10^6 electrons at rest in x from 4 to 14 mm and in y and z from 20 to 80 mm, and a uniform weak field of (10, -5, 2) V/m with dt of 1e-11. It has no objects and an empty clear-cell set. The list is sorted once before the loop, which matches the comment that the program puts particles in cell order at its first step. I give it a fixed seed of 5 so runs are comparable. Like the others it reports team and a per-particle time counter, and it runs with Arg(1) and Arg(0), where 0 means all processors.

On edge cases: the particles start at rest and the field is weak, so in the slab case they barely move between iterations. Timing many iterations without resetting the list is therefore fair, and the list stays nearly sorted, which is the intended regime. The runSteps helper still restores ions.particles from an unsorted start list outside timing, and I leave it that way. The sphere-box cases keep measuring the unsorted path, which gives a useful contrast.

The benchmark is not a test, but the change leans on two properties that tests should pin down. Sorting a list into cell order must leave the deposited density and gas properties unchanged up to rounding. Advancing with the clear-cell map must absorb exactly the same particles as advancing with an empty map.